The effect parameter dialog always shows three sliders with bare numbers from 0 to 255, whatever effect it was opened for. An effect that uses only one or two parameters still shows sliders that do nothing. An effect with no parameters shows three meaningless sliders and no explanation. The numbers also say nothing about what they mean in real units. The dialog should show only the sliders the chosen effect uses. It should say plainly when an effect has no settings, and it should show each value in its real unit as the slider moves. The screenshot tool should accept an optional effect code (`fx [code]`) so any effect's dialog can be captured.

Today FrmFX is built from an EffectSetting alone. It connects each of the three scroll bars to its number label, and fillControls copies the captions and values from the setting into the form. It then writes the labels by hand, because setting a bar to the value it already holds emits nothing. The dialog never learns which effect it is for. So it cannot tell which parameters matter or what a raw value means. The fix has to start by giving it that knowledge. I will pass the effect code into the constructor, keep it in m_code, and look up the EffectInfo with findEffectInfo. That record carries a meaning and a unit per parameter. I could pass the EffectInfo pointer itself, but the code is what callers already have, and the lookup is cheap enough to repeat.

The three rows are currently handled with parallel arrays of pairs, built separately in fillControls. Now each row needs four widgets: caption, unit, number and bar. Keeping the arrays parallel would spread the same index bookkeeping across the constructor, fillControls and the unit update. A small Row struct with a rowsOf helper that returns all three rows is cleaner, and every loop can index into it. This also means the form needs new unit labels for each row and a label for the no-settings note. I still need to add those to the .ui file.

Hiding follows the catalog's meaning text. A row whose meaning is "-" is unused, so all four of its widgets are hidden. If the code is unknown and findEffectInfo returns null, I keep all three rows visible. That way the dialog behaves as it does now rather than hiding everything. The no-settings note appears only for a known effect whose three bars are all hidden. Here I must use isVisibleTo(this) rather than isVisible, because the dialog has not been shown yet inside the constructor. After hiding, adjustSize lets the dialog shrink instead of keeping empty space.

The unit text needs to follow the slider. I will connect each bar's valueChanged to a lambda that updates that row's unit label through unitText for the row's unit and the value. fillControls must also write the unit directly, for the same reason it already writes the number: a bar that does not change emits nothing. It should use the bar's clamped value, not the stored one, so the unit agrees with the number shown. For an unknown code the unit label gets an empty string.

The constructor's signature changes, so every place that opens FrmFX must now pass the code. That includes the F&X menu handler, which I will need to check. The screenshot tool takes an optional code argument and still defaults to Echo (3). It keeps its special slider values only for that default.

A test should pin down several things. For an effect with some "-" meanings, those rows are hidden and the others are shown. For an effect whose three meanings are all "-", the note is visible and no bar is. An unknown code leaves all three rows visible and the note hidden. The unit label matches unitText both right after construction and after the slider moves. A value outside 0 to 255 should show the clamped number and the matching unit.